When a new member is added and his levies are raised, the subscription audit log does not give a clean account. The per-field change handling logs the raised amounts one by one as they are written, with balances taken at whatever point each write lands. A "SUBSOUT" row with nothing carried also appears, even though a new member brings no balance. The new member's ledger should show one row per levy or payment amount that actually changed, in a fixed order. Each row should carry the balance after that step, and the last row should agree with the member's stored balance.

Today the only path into the audit queue for the levy fields is OnFieldChange. It compares the old and new amount in cents and queues a row with whatever balance the caller passes in. When a new member is set up, UpdateMemberSubs queues a SUBSOUT row unconditionally, even though the carried amount is forced to 0.0 for a new member. It then zeroes a hand-built list of fields: InvMisc1 to 6, PayOut, PayMisc1 to 6, Interest. After that the levies are raised field by field, and each write goes through the normal change path. The balances on those rows depend on the order and timing of the writes, not on a settled account.

I want one place that owns the new-member case. I'll add a method that takes the raising step as a callable. It runs that step with m_state.SuspendFinancialChange held true through a QScopedValueRollback, so the flag is restored however the callable leaves. Then it recalculates the balance once and builds the audit rows itself. Any rows already pending for the raised fields are dropped first, so nothing is doubled. That flag probably keeps the per-field financial handling quiet during the raise, but I still need to check what else reads it. The fixed order of fields becomes a shared RaisingOrder list, and UpdateMemberSubs uses that list instead of its private copy. This way the fields that are cleared and the fields that are audited cannot drift apart.

The "before" value for each field has to be the value when editing began, not the value after the zeroing. So stateChanged keeps a copy of the saved edit values as m_editStart when members enters editing. A field is reported only if both start and end values convert to amounts and they differ in cents. The effect on the balance takes its sign from the kind of field: InvMisc and Interest count as pre minus post, and the payment fields as post minus pre.

For the balance on each row I could walk forward from a starting balance. I'd rather anchor on the final Amount that CalculateSubsBalance has just written and walk backward, taking off each row's effect. That guarantees the last row equals the stored balance even if the starting figure is unreliable. The rows are then queued in raising order with one timestamp, and only when AuditChanges is on. The edit values are saved at the end either way.

Alongside this, UpdateMemberSubs stops queuing SUBSOUT for a new member. The local cents helper goes in favour of the shared AmountCents. The MinimumSubsAmount parameter is passed through SingleValue rather than a bare double cast. That parameter is probably held at lower precision, so a bare widening could shift it off the cent it stands for and flip the label bit at the boundary. The new-member flow still has to be routed through the new method, and the caller needs a look.

Tests should cover a new member with amounts in several of these fields. Rows must come out in RaisingOrder. The last row's balance must equal Amount, and consecutive balances must differ by each row's signed effect. Fields left unchanged to the cent, or without a usable value, should produce no row, and no SUBSOUT row should appear. With AuditChanges off, nothing should be queued. SuspendFinancialChange should be back to its old value afterwards. LabelBit should be checked at exactly the minimum amount.